A file made only of "%PDF-1.N" header lines, with no object anywhere, makes opening it hang for minutes while qpdf's recovery looks at every line. It should be refused at once with a clear reason ("Not a PDF file: it holds no object"), before any recovery or pixel engine sees it.

The engines test already has a table of files that are refused before any recovery or pixel engine runs, each paired with the reason shown to the user: a file without "%PDF-" in its first 1024 bytes, and a page tree nested deeper than 1023 levels. A file of 26,064 header lines passes the header check, and nothing stops it until qpdf's recovery scans it line by line and fails after minutes. poppler and mupdf refuse it at once. So the open path needs an early check that the file holds at least one object. I want that check to give its own message, "Not a PDF file: it holds no object", rather than reuse the header wording.

The fixture kHeadersWithoutObject now exists among the damaged fixtures, so I add it as another row in this table, with a comment on why it must be refused early. That pins both that the refusal happens and its exact text. The check that makes it pass probably lives in the open code and still needs writing or a look. The qvpdf tool test covers the same fixture separately, expecting ": damaged PDF file (no object in it)". A run that hangs shows up there as exit code -1.